The help text for the update command's --url, --fill-url and --nbp-url options, and the error given when Kestrum cannot load its download code, are fixed English strings that translators never see. The command-line interface should be translatable like the rest of Kestrum. These messages belong with the other update messages so that a translated build shows them in the user's language.

Today DefineUpdate registers its three URL options with descriptions built from QStringLiteral. RunInNetworkModule also reports a failed lookup of the network module's entry symbol by joining "Kestrum cannot download: ", the error without its full stop, and a literal '.'. None of this text passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. I will wrap each description in QCoreApplication::translate, which needs no QObject in this free-function code. I will use the "Update" context, because the fetch-and-store path is taking that same context for its messages, and a shared context keeps all update strings together for translators. The option names and the value name "url" stay QStringLiteral, since users type them and they must not change.

The download error needs more than wrapping. Built by concatenation, it splits the sentence into pieces that a translator cannot reorder. I will make it a single "Kestrum cannot download: %1." template and fill it with arg(WithoutFullStop(error)), so the final full stop now comes from the translatable text. The file needs the QCoreApplication include. A test should check that, with no translator installed, the help output and this error read exactly as they did before. It should also check that the full stop is not doubled when the module error already ends with one.